A replace-all (or a prompt answered with "replace all") works through the matches one at a time, moving the caret and redrawing the transient overlay at each one. On big texts this is slow and noisy. I want each line's replacements applied in one go, with exactly the same end result as answering "replace" to every match: text, count, caret, selection, top line, modified flag, and a single undo step. Separately, the progress report should not appear just because the user took a while to answer the first prompt. Only a long walk should show it.

Today the walk replaces every match through SetSelTextExternal, even after the user has stopped being asked. Each replacement is its own selection change and caret move. The target's TransientOperation calls DoOnPaintTransient directly, so nothing stops the transient drawing from happening at every caret move inside the operation. Undo and Redo replay a whole step's items with no such guard either. The progress clock also has a gap. DoOnReplaceText just forwards to the editor's handler, so the seconds the user spends on the question count as walk time, and ContinueWalk can report progress right after the answer.

For the speed problem I'll let the target opt in through ReplacesInLine and ReplaceInLine. The walk hands over one line's span and its full replacement text, and the target puts the new line and records a single undo insert for it. It wraps a run of such lines in one BeginUpdate/EndUpdate on the line list, which LinesReplaced closes. ContinueWalk has to call LinesReplaced before processEvents, so a repaint never sees a half-open update. I considered keeping the per-match path and only silencing the drawing, but then each match would still be its own selection edit. I also considered rewriting the whole text in one replacement, but that would lose the per-line undo record and the caret and selection results that the match-by-match walk produces. Per line is the smallest unit that still lets me guarantee the same outcome.

The fast path must decline whenever it might differ. The target returns false when the text is frozen or the coordinates are out of range. It also returns false when eoTrimTrailingSpaces is on and either the span reaches the line's end or the line already ends in a space or tab, because each one-by-one replacement would trim that end. A replacement that breaks the line, such as one containing a newline, also goes match by match. Caret and selection are left alone by ReplaceInLine, so the walk has to set them where the last replacement would have left them.

For the transient drawing I'll add BeginTransientOperation and EndTransientOperation to the editor, with an fTransientOperations counter. DoOnPaintTransient draws only when that counter is zero: ttBefore goes out once on entry and ttAfter once on exit. TransientOperation will use the pair, and Undo and Redo get a scope object around their replay. For the prompt, after the handler returns and while nothing has been reported yet, I restart m_clock and reset m_next to fSearchProgressDelay and m_nextRepaint to the repaint interval.

The main test is randomized, with a fixed seed and a few thousand runs. It builds short multi-line texts from a small alphabet that includes spaces, tabs and a non-ASCII letter. It mixes plain and regex searches, including empty matches, anchors, a lookbehind and captures. Replacements include empty text, one with a newline and "$1-". Match case, whole word, backwards, entire scope and selected-only are toggled at random, trimming is on or off, and a selection in normal, line or column mode or just a caret is picked. The reference answers "replace" to every prompt. Plain replace-all, and "replace all" given at the first or the second prompt, must match it in text, count, block begin and end, caret, top line and Modified. For plain replace-all that changed something, one Undo must restore the original with nothing left to undo, and Redo must give the result back.

A second test pins the progress fix. The delay is 500 ms, the handler sleeps 700 ms and then answers raReplaceAll, and the walk over three matches must finish with the right text and no progress reports.